The command line changes the library by its own route: add, exclude, include, edit and remove each decide on their own what may be added or changed, then save. As a result, `clipvane-cli add` and `share` accept links whose video IDs the service will never take, such as IDs beginning with "x-" or IDs that are too long. Those records stay pending for ever. The command line should refuse such links with a plain reason, and handle read-only shared videos and save failures exactly as the rest of the app does, with the same exit codes.

Today `add` runs each operand through `videoLinks`, which asks only whether `youtubeID` finds an ID. It then calls `m_engine->addVideo` for each link, tells "Added" from "Already in the library" by looking the ID up first, and calls its own `save`. The edit commands work the same way. `editableVideo` finds the record and refuses a read-only one using its `ownerEmail`. Then `toggleExcluded`, `applyEdit` or `markDeleted` runs on a mutable `Video *`, and `saveAndReport` saves and prints. This is a second copy of add-then-save logic. It knows nothing about IDs the service refuses, so a foreign "x-" ID or an overlong one becomes a record that can never be pushed.

The engine is getting one door for all library changes, reached as `m_engine->edits()`. It owns the add rules, the read-only rule, marking for the next push, saving and asking for a sync, and it answers with an `AddOutcome` or an `EditOutcome`. I'll route the command line through it instead of adding the ID rules to `videoLinks`. Copying them here would leave two places to keep in step, and the window, drops and the shared inbox would still have to agree with whatever the CLI decided.

For `add`, I hand all operands to `edits().add` in one call, so there is one save and one sync for the lot. If the save failed I report it through the door's `saveError` and stop. Otherwise I print one line per outcome: "Added" or "Already in the library" with its ID, and a refusal line on err for the rest. The exit code is success only if every outcome is `inLibrary()`. A refusal line has to tell "no YouTube video" apart from a refused link and show the reason as given. `videoLinks`, which `share` uses because it only queues links for another process, switches to the static `LocalEdits::check`, so it refuses the same IDs. Its `ids` out-parameter goes away, so `share` needs a look to make sure it no longer relies on it. The old `save` and `editableVideo` helpers go.

For the edit commands, `recordToChange` keeps opening for writing. It now returns a `const Video *` and reports only a missing record; the read-only refusal comes from the door. A single `report` turns each `EditOutcome` into output and an exit code. `done` prints the message, `notFound` keeps the old wording, `readOnly` keeps the old "is shared by" wording and looks the owner up again, and `saveFailed` prints the save error. One edge case: with the read-only check gone from `recordToChange`, `setExcluded` would now answer "already excluded" before anything checked read-only. I skip that short-cut for read-only records so they get the read-only refusal, not a misleading success. `edit` still fills in unchanged fields from the current record before passing them on. `remove` still picks its message after the call, by whether the record survives: a never-added record goes at once.

Two smaller points. The same video named twice in one `add` should come back `alreadyThere` the second time, not be added twice. And if the save fails during `add`, only the save error is printed, with no per-link lines.

The sync tests that called `addVideo`, `toggleExcluded`, `applyEdit` and `markDeleted` directly, then `store->save()`, move to `edits()`. CLI tests should pin down several things: an "x-" ID and an overlong ID are refused with their reasons and a failing exit code; a mix of good and bad operands still adds the good ones and fails overall; a duplicate is reported as already there; a read-only record refuses exclude even when it is already excluded; and an unknown ID gives the not-found message.